The code that hands a signal back to its default action appears twice. One copy sits inline in the save-time signal handler, and another is a private helper in a different file. The two can drift apart. There should be one shared piece of code that both the saving path and the terminal-restoring path use.

Right now on_ending_signal_while_saving removes the unfinished file and then does the default-action dance inline. It resets the handler to SIG_DFL, unblocks that one signal with sigprocmask, and calls raise. The other file has a file-local act_by_default that does exactly the same steps. Its comment notes that this also covers SIGTSTP, where the process stops until SIGCONT rather than ending. Having the sequence twice means a fix to one, such as the unblock step, could miss the other. I'm moving act_by_default into this file, next to ending_signals_held, and calling it from the saving handler.

The other file then has to drop its local copy and see a declaration. That probably means adding it to the shared header where ending_signals_held is declared, and I still need to check that. The behaviour should stay the same. A test should raise an ending signal while saving and check that the unfinished file is gone and the process dies by that signal. It should also check that SIGTSTP still stops the process and the process resumes on SIGCONT.